Recovery of an interrupted install decides whether a folder the journal changed is still there only by comparing paths with the folders the recovery holds. If the folder at that path has since been replaced, or is a link that now leads somewhere else, recovery treats it as the same folder. It then goes on to finish or undo the install in the wrong place. A folder whose recorded identity no longer matches should count as not found: the journal should wait, or hold back the folders that are found, just as it does for a folder that is absent.

Today `recover_one` first asks `not_ours` whether an install could have written the journal, and sets the journal aside if not. It then asks `folders_outside` for the journal folders whose `folder_key` is not among the scope's folders. If any are missing, `wait_for_folders` runs. It tells "all missing, wait" apart from "some found, hold back" by checking whether `folder_keys(journal)` has more entries than the missing list. So "found" means only that a path with a matching key is in scope. Nothing checks that the folder at that path is the install folder the journal was written against.

To fix that, the journal needs something to compare. Each item and move gets a `folder_identity` for the folder its `dest` or `from` lies in, recorded together with `identity`. It is taken through `install_folder_identity`, which looks at `folder / "."` so that a link at the folder's name is followed. It also needs a JSON field. A folder then counts as found only if its key is in scope and every identity recorded for it gives `Sameness::Same` from `same_install_folder`. Unproven and Other both count as missing, since recovery must not act on a folder it cannot vouch for.

I would rather not patch another check into `recover_one`. Instead I'll fold both checks into one `judge_journal` that returns a fate: SetAside with the reason, Ends, Waits, or HoldsBack with the missing folders. `not_ours` becomes internal and takes `Places`. The caller then acts on the fate through `leave_journal`, and `wait_for_folders` uses the fate in place of its key-count comparison. That comparison would give wrong answers once a folder can be in scope and still be missing. Waits applies when every named folder is missing, and HoldsBack when only some are.

On edge cases: a folder can be named by several items and moves, so `named_folders` groups by key, keeps journal order (items, then moves), and keeps every identity recorded for the folder; all of them must match. Journals from earlier builds carry no `folder_identity`, so their folders fall back to the key check alone, and that keeps them recoverable. The parent paths I derive probably match what `journal_folders` yields, but I should check. Tests should cover these cases. A folder replaced at the same path must make the journal wait. A link retargeted elsewhere must be missing. A mix of good and bad folders must hold back and list only the bad ones. An old journal without folder identities must still end. The identity must also round-trip through the journal's JSON.